Every module's description test checks its pin table by hand. Each one repeats the same loop over name, direction, datatype, default text, extra text, flags and the bound variable. The loops have drifted in small ways. The Ovenda envelope test keeps parallel name and default arrays and never compares extra text. Others differ in the order of checks and in how they treat the unbound output pin. I want one shared way to state a module's expected pins as a table, so every test checks the same fields the same way and new modules need less boilerplate.

Right now the Ovenda Description test builds two parallel C arrays, `names` and `defaults`, and asserts that there are 7 pins. It then loops over them, deriving direction from `i == kOut` and taking `has_default` from a non-null default. It expects `has_extra` false, flags 0 and a non-null variable. Durvane, Morvet, Vimbel, Ruzoduru and the Capture scope test each carry their own variant of this loop, usually with a local `Expected` struct. The checks match in spirit but not in detail. That is why the Ovenda test never looks at extra text, and why Durvane hard-codes `i == 1` for its output, which has no variable.

I'm moving the loop into a shared test header, pin_table.h, holding an `ExpectedPin` row type and `ExpectPins(pins, expected)`. The row keeps the five fields the local structs already share. It adds an optional trailing flag for "has a variable" that defaults to true, so Durvane can mark its output with `false` rather than using an index special case. The helper must assert the size first, then compare every field per pin under a trace. It should also treat a null default or extra text as "absent" and check the has_ flags to match. Building the helper from these common parts beats leaving Ovenda's parallel-array style in place.

For Ovenda, the table lists seven rows, with "out" as DR_OUT and no default, and every other row as DR_IN. The defaults are "0" for gate, a, s and r, "6.6" for d, and "10" for amp. Extra text is null throughout, which now gets checked as well. Vimbel's test still indexes `pins[kContour]` after the call, so it needs an explicit size assert of its own. The other test files need the new include.